Streams on the software synthesizer are timed by a FluidSynth sequencer used as a timer on a separate timer thread. Events handed over during an audio block only sound from the next block. Every stop, reset or close of a running stream silences and resets the whole synthesizer, and no stream hands anything over until that is done. I want stream events to sound from the first frame of the block they are due in, and without a timer thread that runs under a stream lock.

The notifications also need tightening. A stopped buffer should get its Done at once, and no stale Position or Done should arrive from it afterwards. When the audio output goes away, a stream with a queued buffer should get Done and then Close, not hang.

Today SynthStream wraps a StreamPlayer and acts as its EventSink. The engine's sequencer fires timer events, and onTimer runs on the timer thread with the engine's stream lock held. It plays one tick, converts it to a frame through the anchor and tickFrames state, and schedules the next tick. Because FluidSynth applies what it is handed during a block only from the next block, every event is late by up to a block. stop() and reset() call requestSilence, which quiets everything. detach has to wait for a running timer of the stream. queue() pins presets up front so that the timer thread never loads samples. The timing therefore depends on two threads and a lock.

I am moving playback into our own audio callback, which renders in 64-frame blocks and hands over the due events before each block. The stream object then becomes a thin GUI-thread front end. Each call is checked and sent to the audio side as a command with the stream's id, and the notifications are posted with postEvent. Because the stream no longer runs anything, the StreamPlayer member, the EventSink base, onTimer, dueFrame and all the timer-thread timing state go away. The id now comes from the engine through the constructor instead of from attach, and setTimeDivision computes the frames per tick on the GUI side from a fixed tempo.

The edge cases are mostly about ordering. queue() refuses a second buffer while one is queued. It numbers each buffer from the engine's counter, so that deliver() can drop a Position or Done that belongs to a buffer stopped in the meantime. Presets can no longer be loaded from the playing path. A buffer whose presets are missing is therefore held as pending, and queuePending hands it over once the engine is silent and loadPresets succeeds. stop() and detach clear that pending buffer. stop() posts Done at once only if a buffer was queued. end() covers a lost audio output by posting Done for a queued buffer and then Close. The destructor still closes without posting Close when close() was not called.

The engine needs the matching pieces: the command queue, the lastBufferNumber_ counter, loadPresets, detach taking the stream, and calls back into queuePending and deliver. The other paths that posted Open need a look, since the engine now posts it. A test should pin down four things: an event sounds from the first frame of its block under render(), a stop yields exactly one Done and no later notification for that buffer, a second queue fails while one is pending, and a buffer that needs new presets plays only after they load.